A MIDI program change on the audio thread calls setProgram, and at the same time the host's GUI thread loads or saves state through setChunk and getChunk. Both threads then touch the current program index and the stored program values with no synchronisation, and ThreadSanitizer reports data races. Program state needs to stay consistent and race-free when these overlap.

Today curProgram_ is a plain int and Program::values is a vector of plain floats. setProgram can run on the audio thread when a MIDI program change arrives. It snapshots the current program, reads the target program's values and writes curProgram_. Meanwhile writeChunk reads every program's values and curProgram_, and setChunk's kRecordCurrentProgram case writes curProgram_. Both run on the GUI thread. A lock is out, because setProgram must stay allocation-free and realtime on the audio thread. So I make curProgram_ a std::atomic<int> and values a vector of std::atomic<float>, matching how parameters already work.

Relaxed ordering is enough. Each value is independent, and torn whole-program consistency is tolerable, as it already is for parameters. In this file I go through getProgram() or an explicit relaxed load and store. Because std::atomic<float> is neither copyable nor movable, the constructor's assign has to become a freshly built vector with explicit stores. Any other place that copies or resizes values probably needs a look too. The test should hammer setChunk and getChunk on one thread while another sends program change 0 in a loop, expect no TSan report, and check the program ends at 0.